Several coroutines in the checkout controller (and in other marketplace controllers) await a task returned directly by a call, such as `runAction(...)`. The task then lives as a temporary across a suspension point. Every await should go through a named task, so its lifetime no longer depends on how the compiler handles such temporaries.

In `processCheckout` and `payAndVerify`, the `ActionOutcome` comes from `co_await runAction<ResultMap>(guard, std::move(task))` and `co_await runAction<ResultMap>(verifying, std::move(task))`. The `QCoro::Task` that `runAction` returns is a temporary of the full expression that holds the `co_await`, so it has to stay alive across the suspension. Compilers have probably been unreliable with temporaries that span a `co_await`. The same code already binds the API request to a local (`task`) before handing it on, so the inner task is covered. Only the outer one is left as a temporary.

I bind the result of `runAction` to a named local and `co_await std::move(...)` it. This matches the existing pattern and changes nothing else: the `dropped()`, `Unknown`/`NeverSent`, `sameSession()` and `accepted()` checks stay as they are. The same rewrite applies wherever a call result is awaited directly, including `settle`, `favoriteNow` and `sendRejection` in the other controllers. A test should show that checkout placement and verification still return the same result maps, including the session-ended error when the session changes mid-await.